This test file does not match the project's formatting style. The access specifier in the FileSystem fixture sits flush left instead of being indented by one space. A long Pack call wraps in the middle of its initializer list. The expected-bytes literal in the package layout test packs several adjacent string pieces onto each line. I want the file to look the way the project's formatter would leave it, so future formatting runs produce no noise and reviews stay focused on real changes.

The file is a test file with a FileSystem fixture and PackageWriter tests. It deviates from the formatter's output in three places. The `protected:` label is not indented. In PackageEntriesReadThroughAnyCaseOfTheirName, the `Put("assets/one.tvp", Pack(...))` call breaks inside the braced list of entries. In OrderIsSortedAndLayoutExact, the `expected` string is built from adjacent literals grouped several to a line, such as `"\x01" "a" "\x1c\0\0\0" "\x01\0\0\0"`. Behaviour is fine. The problem is that running the formatter on this file would rewrite it, and that churn then shows up in unrelated changes.

The fix is to apply exactly what the formatter produces rather than hand-tuning. The access specifier gets a one-space indent. The Put call breaks after its first argument, so the whole Pack list fits on one continuation line. The expected literal is split one piece per line, opened on a fresh line after `std::string expected(`.

I would rather not merge the pieces into a single literal. The separate pieces matter: "\x01" followed immediately by "a" must stay split so the hex escape does not swallow the following character. Keeping them separate, even one per line, preserves the byte meaning. The length argument `8 + 2 * 10 + 3` stays the same.

No test logic changes and nothing else needs updating. Correctness means the existing tests still pass with identical expected bytes, and a formatter check reports no diff for this file.